When ADIR() is given a regular-expression filter whose matching runs past the engine's time limit, it quietly treats the name as not matching and goes on, so the result array is silently incomplete. It should raise the pattern time-limit error instead, the way the other regex functions now do, so a runaway pattern is reported rather than producing a wrong listing.

Right now adir sets each entry name into the matcher and returns early from the per-entry callback if the status is a failure or if uregex_matches reports no match. With time limits now set on every compiled pattern and every clone, a pattern like nested repeats can end with U_REGEX_TIME_OUT. That status falls into the same early return as a plain non-match, so the entry is simply dropped. The shared matches_whole helper and bi_umatch/bi_ureplace already turn the timeout into kErrPatternTimeLimit, so ADIR should behave the same.

I'll compute found only when setText succeeded, then check specifically for U_REGEX_TIME_OUT and throw RuntimeError(kErrPatternTimeLimit) before the generic failure/no-match return. Other failures still just skip the entry as before. A test should pin that a catastrophic pattern over a directory raises 9017, while ordinary patterns still filter names as they did.